The modification time in the source record is kept as a raw count in whatever units and epoch the file system clock happens to use. It cannot be read or compared across builds. It should be a fixed, documented unit: nanoseconds since 1970.

Today StampOf takes fs::last_write_time and stores modified.time_since_epoch().count() as the FileStamp's modified field. The header calls this "the file system's own time units". The standard leaves both the epoch and the tick of file_clock to the implementation. So the number written to the source record means nothing outside this build. It could also change meaning if the program is rebuilt against another standard library, and then a stamp would look different even though the file has not changed. I want the value anchored to something stable.

I convert with std::chrono::file_clock::to_sys, which gives system_clock time counted from 1970. I then cast it to nanoseconds so the unit is fixed whatever the clock's own tick is. This needs the chrono header and an updated comment in the header. Casting to nanoseconds is exact for coarser clocks, and the result fits in long long. Records written in the old units will probably no longer match once, which forces one regeneration; that seems acceptable. A test should set a known write time on a file and check that StampOf reports exactly that many nanoseconds since 1970.